The benchmark program that seeds a table of random records before it measures browsing ignores every result while it builds the table. If the table cannot be created or opened, a record cannot be appended or posted, or the write lock fails to commit, the run carries on over an empty or partial table and reports timings that mean nothing. It should stop at the first failure, print the engine's reason, and exit with a non-zero status.

When `module->table()` does not exist yet, the code calls `module->CreateTable`, builds a `Table` on the same name and calls `t.open()`. It then appends and posts `rows` records under a `WriteLock` and calls `lock.commit()`. None of these return values is checked, even though `CreateTable`, `open`, `append` and `post` all return bool. The engine's own errors are therefore lost, and the timing loop runs over whatever happened to get written. A sibling benchmark gets a similar fix, using a small helper that exits on a false result. Here I keep the checks inline. On failure I print `t.lastError()` to stderr and return 1 from `main`. I create the table after constructing `t`, so the name comes from `t.tableName()` and the create-then-open step can be one condition.

For the loop I carry a `written` flag. The loop condition stops when the flag goes false, a failed `append` breaks out at once, and the flag takes the result of `post`. After the loop I check the flag and `lock.commit()` together. The message then prints both `t.lastError()` and `lock.error()`, because either side may be the one that failed. Probably the `WriteLock` destructor rolls back an uncommitted write on the early return; that is worth a look. There is no unit test for a benchmark. A run against a fresh directory should still generate all rows and report timings as before.